Many screens and shared helpers spell out the same small idioms by hand. One is "focus this control if it can take focus". Another is "show an information box under the caller's title". A third is "the current shop or company id, quoted for SQL". One screen keeps private copies of these, and others repeat the code inline. The idioms should live in one shared place so every screen behaves the same way and stays simple to maintain.

In this file, the FrmFetch sort and search handlers each test focusability and then set focus inline, writing `if (x.canFocus()) x.SetFocus();` for cboColNames and flexMaster, and folding the `canFocus` test into the Enter-key condition for optAscend. FrmMaster and fnCheckBlank do the same. One screen's internal header already has inline `focusIfPossible`, `inform`, `shopId` and `companyId`, and the currency and error-log code build the SQL id strings by hand. I want those helpers in a common header, screen_aids.h, that each of these files includes. I don't want to copy the private versions yet again. Then each call site uses `focusIfPossible`, and the screen's own copies go away so they don't clash with the shared ones.

One case needs care. In txtsearch_KeyPress, the combined condition becomes "Return pressed, then try to focus". The result is the same: nothing happens when the key is not Return or the control can't take focus. The sort handlers still call focus inside the trap, before the screen pointer is reset, exactly as they do now. A test should check that a control which can't focus is left alone without error, and that one which can gets focus. I'll also confirm that the shared `shopId` and `companyId` produce the same `sqlNumber` text as the old local helpers.